The gold box is drawn from the live game state, not from the state chosen for display, so what it shows can disagree with the rest of the frame. The box's lid transform also lives on as a file-wide global that the model keeps pointing at after the draw. The box should draw from the displayed state, and the model should hold the lid transform only while the box is being drawn.

Right now drawGoldBox reads game.box and writes goldBoxLidMatrix(box.lidAngle) into a file-scope lidMatrix. It then hands that matrix's address to the model with setExtraMatrix on kGoldBoxLidMesh and leaves it set. Everything else in the frame is presumably drawn from shown, so the box can be a step out of line with it. I switch the read to shown.box, which goldBoxWorld also receives. It's probably worth checking the other callers of goldBoxWorld and of the box state to confirm shown is the right source for them too.

The global exists only so the pointer stays valid, and it stays valid only because nobody clears it. I'd rather make the matrix a local const. I pass its address for the duration of drawSceneObject, then reset the extra matrix to nullptr before saved.restore(). That way the object never holds a dangling pointer, and nothing else can draw the lid with a stale angle. The one edge is the early return when goldBoxObject() is null. There the pointer is never set, so nothing needs clearing. A test should draw the box with a shown lid angle that differs from game's and check that the lid follows shown. It should also check that after the draw the object no longer has an extra matrix for the lid mesh.